The new-vehicle wizard offers only Benzine, LPG and Diesel, so nobody can register an electric car or a plug-in hybrid. Users want both offered as fuel choices. For electric vehicles they also want to enter a home charging tariff in EUR per kWh, so charging costs can be worked out.

Today `NewVehicleInput::fuel` is an int where 0, 1 and 2 mean Benzine, LPG and Diesel. The wizard maps its radio buttons to that int with a hard-coded ternary over three buttons. The stored `Fueltype` text has only those three values. I am extending the index with 3 for Elektrisch and 4 for Plug-in hybride. Rather than keep a caption array in the wizard and a separate mapping in the creation code, I am declaring `WizardFuelType(int)` here. It turns an `OptBrandstof` index into its `Fueltype` text, so the button caption and the stored value come from one place.

The input also gets a `homeTariff` string, kept as typed, with "" meaning none. The creation code has to validate it. It needs a new `WizardFocus::HomeTariff`, so that a refused finish sends the user back to the tariff field, as it already does for the tank volume and the tax data. The finish code still needs checking: it must write `Thuistarief` only for electric choices and turn away an unparsable tariff. Tests should pin down the index-to-text mapping and the refusal focus for a bad tariff.